Users cannot rename a launcher on the dock or give it a different picture without editing the configuration file by hand. A launcher's right-click menu should offer "Rename…" and "Change Icon…". Changing the icon should allow either a chosen picture or a return to the default. For an ordinary program or folder the default is its own icon; a built-in Windows-style module such as the Recycle Bin keeps its own picture. Choosing what is already set should change nothing and write nothing, and a rename must leave the rest of the entry untouched, including any text in other scripts.

Today the entry helpers can set an icon path on an entry with `set_entry_icon`. Its test shows that it reports whether it did anything, and that some cases leave the list as it was. Nothing can take an icon away, though, and nothing sets a name. The new menu entries need both, plus an answer to one question: did the entry really change? The menu side should only save the config when it did, and its tests count saves for the unchanged and cancelled cases.

For the icon I want a single call, `change_entry_icon`, that takes an optional path. A picture goes through `set_entry_icon`; no picture means the default. I prefer the optional to passing an empty string into `set_entry_icon`, because "no icon" and "a bad path" should not look the same. The default is not always "no icon key". For a program or folder I erase "icon" so the dock falls back to the file's own icon. A module entry such as "Recycle Bin" has no file to take an icon from, so I write the module's picture from `windows_modules()` instead. To decide "changed", I copy the entry before the edit and compare after. That catches choosing the same picture again and resetting an entry that is already default, without special cases in each branch. An index past the end returns false.

`set_entry_name` refuses an out-of-range index or an entry that is not an object, such as a stray number in the array. Otherwise it assigns "name". The list is an `ordered_json`, so assigning to an existing key keeps its place, and the dumped entry stays name, path, icon. That matters because people read and diff this file. Blank names and names equal to the current one are left for the dialog and menu code to handle, which the menu tests cover.

The tests here should pin down each branch as exact JSON. They should cover a program given a picture, a program and a folder losing their icon, a module getting its own picture back (probably the Recycle Bin is the second entry of `windows_modules()`, which the test indexes), an already-default program, and the same picture again. Each no-change case should also leave the entry byte-for-byte the same. For naming, a Cyrillic, ampersand and CJK name should round-trip in place, and both a non-object entry and an index past the end should be refused.